A firmware install's dry run collects the images it means to write in a thread-local list inside the flash-partition module. Callers have to remember to clear that list before each dry run and then check it afterwards. Any dry run that skips the clear, such as the probe tool's single-partition install, or that runs on a thread that did an earlier dry run, leaves stale entries behind, and a later check then validates the wrong set of images. The plan from a dry run should belong to that dry run alone, so that the check sees exactly what that run found.

Today, when flash_partition_install runs with dry_run set, it checks the package and the erase-hash arguments, appends the partition name to images, and pushes the image onto a thread_local g_planned. fw_planned_images_clear empties that vector. fw_planned_images_check walks it and runs image_matches and image_fits on each entry before the first erase. The correctness of the check depends on every dry run being bracketed by a clear, and nothing enforces that. The probe verb calls flash_partition_install with dry true and never clears, so its entries pile up on that thread.

I'll replace the bool with a pointer to a caller-owned plan object. A null pointer means a real write, and a non-null pointer means a dry run that records into it. fw_plan_check then takes the plan explicitly. This makes the lifetime obvious: the plan lives exactly as long as the caller's local variable, and there is nothing to clear. I could keep the global and add the clear inside install, but that keeps hidden state shared across nested or repeated calls and still allows mismatches between separate dry runs. I could also pass a bool plus a separate plan reference, but that lets the two disagree. The pointer folds "dry run" and "where to record" into one argument.

The callers in the install flow need updating. The dry run gets &plan and the real pass gets nullptr, and install_device_config gets nullptr. The probe verb passes dry ? &plan : nullptr. install_package_firmware and install_device_config probably forward the pointer down, so their signatures need a look too. The real pass behaves the same, because the non-dry branch is untouched. A test should run two dry runs in sequence on one thread and confirm that the second check sees only its own images. It should also confirm that a null plan performs the write path.